Loading a saved state does not first land everything the user started before it. A recall of the unit's settings chosen just before the load is not landed first, so it may arrive after the load rather than under it. The plugin's load path also reads the bytes twice, the first time before queued menu-bar commands act. So the rows a state leaves out can come from a model those commands have not yet changed. A load should always win over what came before it, and its bytes should be read only once, over the settled model.

Today `SavedStateReader::restore` carries out queued commands and applies pending host writes. It then reads the bytes and delivers pending follower messages just before `beginLoad`. It never lands a pending unit recall, which probably lets that recall land later, over the load. Separately, `loadState` checks the bytes with its own `SavedStateContent::read` before commands have run, then calls `setStateInformation`, which reads them again. The read fills missing rows from `getPreset().snapshots`, so the validity read sees rows the commands may still change.

I'll gather the pre-load work into one manager call, `settlePending`, which `restore` uses in place of its two calls. I'll split the load proper into a public `restoreContent` that takes already-read content. Then `loadState` can settle first, read once, return false on refusal without announcing anything to the unit, and hand the content over. Keeping a separate check read would leave the staleness in place.

`restoreContent` must still deliver follower messages itself so the load stays its own undo step. I'll document that callers must read only after settling. Saving should settle the same way. Tests should check that a recall chosen before a load, and a command queued before it, both end up under the load. They should also check that refused bytes announce nothing to the unit.